The runner's message loop has no test for GetMessageW failing. On Windows, a failed call returns -1, not 0, and -1 is no quit message. Today nothing pins that a failure leaves the loop running. If the loop ever treated any non-positive return as "done", the app would tear down COM and unregister its class while its window was still open. I want a test that makes GetMessageW fail a couple of times at the start. It should show the app still starts normally and shuts down only when the user closes the window, in the usual order.

The entry tests drive the runner through the simulator and compare the recorded life calls, filtered by kLifeCalls, against an expected sequence. The normal close sequence lives as a local array inside NormalCloseEndsTheLoopThenClosesComThenUnregisters. It runs COM init, window and view creation, a first GetMessageW, ShowWindow, optional further GetMessageW calls, then the WM_CLOSE teardown, PostQuitMessage, a final GetMessageW, CoUninitialize, and UnregisterClassW. Nothing exercises a GetMessageW that returns -1, so the loop's handling of that value is unchecked. Whether the loop tests for nonzero, for greater than zero, or for -1 explicitly still needs a look. This test is what decides which reading is acceptable.

The expected failure run is the normal run with extra GetMessageW calls in front. Writing a second literal list would drift from the first as soon as someone edits either one. So I want the normal sequence shared: move kNormalRun to file scope as a vector, and derive the failure expectation from a copy. I also add a non-optional kGetMessage, so the shared list and the inserted entries use one definition. The derivation is a find_if for the first entry whose function is GetMessageW, followed by inserting two copies of kGetMessage there. That needs <algorithm>.

The inserted calls belong at the first GetMessageW because sim::SetFailure("GetMessageW", 2) probably fails the next two calls. Those are the first two the loop makes. Once they return -1, the third call succeeds and the rest should match the normal run exactly. That includes ShowWindow coming only after a successful GetMessageW, and the close path still destroying controller1 and hwnd2 before PostQuitMessage. The trailing kAnyGetMessage is optional, so it soaks up any extra successful polls, but it must not be relied on to hide the failed ones. That is why the failed ones are inserted as required entries. The exit code should still be 0, since the loop ends on the user's close, not on the failure.

The test only means something if the simulator's GetMessageW really answers -1 the way Windows does, rather than 0. A platform-effects check pins that. GetMessageW for a destroyed window returns -1 and sets ERROR_INVALID_WINDOW_HANDLE, and a later call with a null window still returns FALSE for the posted quit. That separates "failed" from "quit" on the simulator side. The entry test can then assert only the runner's reaction.

What the entry test should pin down: two failing GetMessageW calls do not end the loop, COM stays initialised, and the class stays registered. After that, the ordinary shutdown sequence follows unchanged: CoUninitialize, then UnregisterClassW, after the final GetMessageW that sees the quit. The existing normal-close test keeps asserting the same sequence through the shared vector.